Tables created through SQL in the simulator are lost when the process exits, so every run starts from the demo catalog and has to recreate things like a PLAN_TABLE. Users want a way, set from the environment, to keep such tables between processes.

Today `ConfigureFromEnvironment` is documented as applying only KESTRIN_SIM_FAIL, KESTRIN_SIM_OERHMS_FAILS and KESTRIN_SIM_LOG on top of the current state. `State` holds the catalog, sessions and log path, but nothing that outlives the process. To keep tables, `State` gets a path to a state file and a list of kept tables, each with owner, name and its CREATE TABLE text. Both `RunAs` and `ExecuteCursor` then report each executed statement through a schema-change hook so the list stays current. The existing tab and newline escaping in `WriteLogLine` moves into a shared helper, probably so the state file can use the same escaping.

The settings come from the environment like the others: KESTRIN_SIM_STATE and KESTRIN_SIM_PLAN_TABLE. The header comment needs to list them and point to README.md, which must describe both. A malformed KESTRIN_SIM_FAIL is still ignored as a whole. Tests should pin down that `explain plan for` with no PLAN_TABLE fails with 2402, and that explaining into a plan table missing columns now fails with 2403 instead of 904.